When a capture session ends, the encoder may still be holding back the last part of the picture. The check that the picture reaches the press then refuses the clip as "moment gone". Instead, such a session should save its last moments.

A save whose ring has already wrapped past the press must still be refused, even if the session has ended since.

Right now `assemble` refuses a clip whenever the chosen segments' picture ends more than `kPressReach` before the press. The comment tied that one-second allowance partly to what FFmpeg holds back when a session ends. A session that stopped before its picture reached the press is a different case, though. The gap there is not the ring overwriting the moment. It is just where the recording stopped. Refusing that clip loses a save the user asked for.

So I'll skip the refusal only when the save did not begin after the press and capture is no longer running (`!begun_after_press && !capturing()`). I'll narrow the `kPressReach` comment to the still-capturing case. I won't widen `kPressReach`, because that would also loosen the wrapped-ring refusal.

The ring-wrapped case has to stay refused even after the session stops. I'm relying on `begun_after_press` to mark that; it still needs a check that it really does. Tests should cover three cases: ring wrapped and still capturing, refused; ring wrapped then ended, refused; ended before reaching the press, kept.